Script errors in a loaded mixer can't be reviewed after the fact, and the user has to press Reload by hand after every edit to the script or its pictures. The Mixer menu should offer a way to see the current script problems and a checkable option to reload automatically when those files are saved. The option should be remembered between sessions and on by default.

Today the Mixer menu built by MixerMenu begins with Open..., Reload and "always full screen", and each entry's id is mapped to a CaptionId in kLanguageCaptions so it can be translated. I'm adding two entries right after Reload: "Script problems..." and "Reload on save". Each needs a MenuCommand value, a matching CaptionId, and a row in the caption table, and the names have to agree across all three, or the caption lookup misses and the entry probably keeps its built-in English text. I'm putting them next to Reload because both are about reloading the script, rather than under Debug.

The clicks go to WindowCommands::MenuClick, which hands them to window_.scriptWatch(): ShowProblems or ToggleAutoReload. The check mark on "Reload on save" comes from settings_.AutoReload in MixerMenuOpened, the same way Menu_AlwaysFullScreen and Menu_Monitor get theirs. Settings gains an int AutoReload that defaults to 1, which the settings file reads as "autoreload" and writes as a fourteenth line after AlwaysFullScreen. The settings tests should check that the written text ends with "AutoReload=1", that 0 reads back after saving, and that "autoreload=0" is read as a whole-line switch. The new captions ScriptProblemsTitle, ScriptProblemCount (with "%i") and NoScriptProblems also need translations in the language files.